When an iPhone is plugged in and shows its "Trust This Computer?" prompt, but nobody has answered yet, connecting to it should give the same outcome as a locked phone or one where trust was denied: a status telling the user to unlock the phone and tap Trust. Today only the locked and denied cases are covered, so this common first-connection state is unchecked and may surface as a generic failure. The tests should cover the pending case. Writing the simulated-phone profiles should also become easy enough that adding a phone is a one-line job.

The fixture in `IPhoneTest` writes `profile.json` for the phone simulator by streaming one long raw string into an `std::ofstream`. The raw string is broken up wherever a UDID constant has to be inserted. It lists the main phone, a rooted phone with a long name, a phone with an empty browse, and two phones that refuse pairing: `kLocked` with "PasswordProtected" and `kDenied` with "UserDeniedPairing". `RefusedPairingAsksTheUserToUnlockAndTrust` loops over those two UDIDs and checks the status that `ConnectTo` returns. The removal test builds its own two-phone profile the same way.

The gap is the third way pairing gets refused in practice: the prompt is on screen and has not been answered, which the profile expresses as "PairingDialogResponsePending". For the user this calls for the same advice as the other two cases, so I want a simulated phone that refuses with that reason and I want it in the same loop. Adding one more phone to the stream is exactly where the current style hurts. Every entry needs its closing quote, its brace and its comma placed by hand across raw-string fragments, and a misplaced comma produces a profile the simulator rejects, which only shows up as `started_` being false.

Rather than add another fragment, I'll pull out two small helpers. `Entry` takes a UDID and the rest of the JSON keys and wraps them as one device object. `WriteProfile` joins the entries with commas inside `{"devices": [...]}` and writes the file through the existing `WriteAll`, which also creates the parent directory. I considered building the JSON with a library, but nested values such as the `apps` arrays are easier to read as literal JSON. A tiny joiner keeps the test close to what the simulator actually reads. The separator decision checks whether the text so far ends in `[`, so the first entry gets no comma and an empty list still yields valid JSON.

One detail to watch: the rooted phone's name is built as a raw literal plus `kLongNamePrefix` plus another literal. That only compiles if `kLongNamePrefix` is a `std::string` rather than a `const char*`, so I'll confirm its declaration. The `\u00fc` escape has to stay a JSON escape inside the raw string, not become a C++ escape, so the byte-255 straddling case keeps testing the same thing. The removal test's profile moves onto the helpers as well, with `afcRoot` on the first phone and `attached: false` on the second, so no test builds JSON by hand anymore.

Beyond this file, the simulator probably forwards whatever string `refusesPairing` holds as the pairing error, but I need to check that it accepts this value. On the library side, the code that turns a lockdown pairing error into the "unlock and trust" status must treat the pending-response error like the locked and denied ones. If it doesn't today, that mapping is the real fix, and the test is what exposes it.

The test should pin down that connecting to `kPending` fails with the same status and user-facing guidance as `kLocked` and `kDenied`, and that no `iPhone` object is handed out. Adding `kPending` to the existing loop under `SCOPED_TRACE` does this without duplicating assertions, and a failure will name the UDID that broke. The other fixture tests should still pass unchanged, since their profile entries carry the same keys as before.